When the sample rate changes while ORVA listens to a song, the listen is abandoned, but the visible result state does not reliably fall back to the kept analysis. The registry entry's counters are reset without synchronisation, although other instances' links read them concurrently. Resetting for a new rate should leave both consistent.

Today prepareEnginesLocked handles a rate change during a song listen by checking songAnalysis.isValid() under masterMutex. It then stores 3 or 0 into songAnalyzer.listenState and sets a status asking the user to listen again. The MASTER step is becoming a fuller pipeline: serviceMaster now collects sections and measures peers while the state is 1, and it runs finishSongAnalysis under songAnalyzer.mutex when the state moves 2 to 3. So the listen state is the analyser's own machinery. Writing 3 into it from here would look like a listen being finished. The value the UI needs is masterResultState, which records whether a stored analysis still stands. I write there instead. Whether the interrupted listen also has to clear its capture and sections, perhaps through finishListen, still needs a look.

In the same function, the registry update lambda resets entry.writeCounter and entry.startMarker with plain stores. Other instances' links read these fields without the registry's lock, and measurePeers probably now reads them too. I wrap each store in std::atomic_ref<std::int64_t> rather than making the fields atomic, because that would change the Entry type for every user. The readers need matching atomic_ref loads. A test should change the rate mid-listen and check that masterResultState is 3 with a valid stored analysis and 0 without one.